With no start rate, or an infinite one, the dispatcher only fills a slot freed by a finished run at its next pass. Free capacity sits idle and start latency suffers. An infinite start rate should mean "start into every free slot as soon as it frees". A paced start should record its latency against when the pacer's schedule made it due, and run time should cover only the callable itself.

Today Core owns its Parking by value, and only the dispatcher itself uses it. A worker has no way to wake the dispatcher when its run ends, so a freed slot waits for the next pass. I make `park` a shared_ptr to a Parking. The dispatcher hands it to each worker it starts, and the worker wakes it when the run ends. Sharing keeps the Parking alive even if a worker outlives the Core. Holding a raw pointer to a by-value member would leave a dangling reference. The wake has to fire however the run ends, including when begin_run refuses, so a destructor guard does it.

For pacing I add `next_due_us` and `intended_us` to Core. Only the dispatcher thread touches them, so they need no atomics. `next_due_us` is negative before the first start and is reset when the rate changes or the queue goes idle past due. Once that happens, the schedule does not count a backlog as late. Every `park.` use in the dispatcher becomes `park->`. Tests should check that an infinite rate starts the next task promptly after a run ends. They should also check that intended times follow 1/rate spacing from the first start, and that the schedule restarts after an idle gap.